Labels and shapes are each their own native child widget today. That is not how the toolkit the windows are written against works. There, such graphic controls have no window of their own. The window that holds them paints them in creation order, so a later control lies above an earlier one. That window also routes mouse input to the topmost visible control under the pointer, with positions relative to that control. Overlap, transparency and press routing therefore come out wrong. The toolkit's tests should pin down the intended behaviour: the click and double-click order, capture on release, which control takes a press, and how controls paint.

Right now the click tests and the painting tests each build a free-standing `Control` and treat it as a widget. A local `sendMouse` builds a `QMouseEvent` and sends it straight to the control. `Recorder::attach` takes a `Control&`. The label test sets `WA_TranslucentBackground` and grabs the label. The shape test grabs an 8×8 image of the dot alone. All of that assumes a `Control` is a `QWidget`. Once graphic controls become plain objects held by a `WinControl`, none of it compiles, and none of it tests the right thing either.

The cause is the model, not a bug in one handler. A label or shape as its own widget gets its own events and its own paint surface. Stacking then depends on widget order, and transparency needs per-widget attributes. I want the holding window to own both jobs. The window paints its controls in order and hit-tests a press against them. It keeps the pressed control so that the release goes there even off the control. It clears that pointer when the control is destroyed. I could keep the widgets and stack them carefully with `WA_TransparentForMouseEvents`, but that still leaves a widget per label and separate painting. Doing it in the holding window matches the source toolkit directly.

For the mouse tests, events now go to the window at window coordinates. The click-tracking code is shared by windows and graphic controls, so `Recorder::attach` should take that shared mouse-handler base. Then one recorder can watch the control and another can watch the window behind it. The old three tests are near copies, so I fold them into one data-driven `mouseOrder`. The control sits at (100, 50) with size 40×20, and the press lands at (105, 56). Every case must then report 5,6, which pins down the translation.

The double-click case keeps the X11 order: press, release, double-click event, release. The right-button case releases at (103, 54) and expects "up 3,4", with no click. The release at (160, 55) falls outside the control but must still reach it as "up 60,5", with no click. In every case the window's own recorder must stay empty, because a press on a control must not also fire the window's handlers. The event-sending helper moves to a shared header, because the control-unit tests need the same thing for keys that are now graphic controls.

In the press-routing test I add a second label at (120, 30) that overlaps the first label's corner. A press at (135, 43) falls inside both labels. It must count only for the later label, while the earlier label and the panel stay at one press each. That is the topmost rule.

For painting, I grab the holder and not the control. The label test uses a `WinControl` of 60×60 with the label filling it, and needs no translucency attribute. The shape test puts a dot at (4, 4) on a white 20×20 panel and checks every pixel. It adds an outline-only frame with a 2-pixel pen and the brush off, so its 2×2 centre stays white. A second panel overlaps a lime shape with a gray one that starts at (5, 5). There I check that the later shape's outline and fill cover the earlier one, and that a spot only the lower shape covers, (3, 3), stays lime. The check on colour byte order stays. Elsewhere the face tests have to switch from widget lists to the window's list of graphic controls.